Every field set builds a name index of its children on its first look-up by name, and keeps it up to date after that. Most sets, such as most records of a catalogue, have only a few children. For them, building and keeping that index costs more time and memory than it saves. I want look-ups on small sets to search the list of children directly. The answers must stay exactly the same: the child added first answers when names or indexes repeat, and index texts such as "07" and "7" stay distinct. Large sets keep their logarithmic look-ups.

Today every named look-up goes through getNameIndex(). findChild, findLowestChild, findChildByStepText and the named branch of getChildrenByName all call it and then binary-search its sorted children with lowerBound. The index is made lazily on first use, which helps trees where most nodes are never looked up. But any set that is looked up even once pays for a sorted vector plus its bookkeeping. For a set of a handful of children, a straight walk over getChildrenInOrder() is cheaper and needs no extra memory.

I will add a small private predicate to the class, isSearchedInList(), true while mChildCount is at most a fixed count. I am setting that count at 32. Each look-up checks it first and, if it holds, walks the list and never touches getNameIndex(). I prefer this to making the index cheaper, because it removes the index entirely for the common case and leaves the large-set path untouched. The class comment needs to say that small sets are searched in their list.

The walk must give the same answers as the index. Because it runs in order of addition, findChild and findChildByStepText can return the first match, which is the first added. getChildrenByName can share the loop already used for an empty name, filtering by step name; emplace keeps the first child for a repeated index. findLowestChild must replace its candidate only on a strictly smaller index, so the earlier of two equal indexes stays. findChildByStepText must compare the index text as well as the number, because "07" and "7" read as the same number. Computing the number once before the branch serves both paths. A set that grows past the threshold simply starts building its index on the next look-up, as it does today.

The test should grow one set from a few children to well past the threshold. It should use repeated numbers and mix "0"-prefixed index texts. After every addition it should compare getChild, findLowestChild, getChildrenByName and findChildByStepText against a plain walk in order of addition. That checks the list path, the index path and the switch between them.